Two test programs each carry their own copy of the same routine that counts the threads of the current process by walking a Toolhelp thread snapshot. The copies can drift apart, and any fix has to be made twice. The count should come from one shared test-support helper that both this figures-printing program and the file-folder scanner test use, with unchanged behaviour.

Today this file has a local `Threads()` that opens a `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)` handle in a `Common::UniqueFileHandle`. It walks the entries with `Thread32First`/`Thread32Next` and counts those whose `th32OwnerProcessID` equals `GetCurrentProcessId()`. `PrintFigures` uses that count for the "threads" figure. The file-folder scanner test has a function-for-function identical `ThreadsOfThisProcess()`. Nothing in either differs, so the two copies are pure duplication and the only need is to share them. I'll move the body into a test-support header, `support/thread_count.h`, next to the existing `support/file_state.h` and `support/log_capture.h`. The name becomes `TestSupport::ThreadsOfThisProcess()`, which matches the namespace `TempDir` already uses.

Both callers then drop `<tlhelp32.h>` and their local copy, include the new header, and call the shared name. That header probably has to include `<windows.h>` before `<tlhelp32.h>` itself, and also the handles header, so callers don't depend on include order. This file still includes `core/common/handles.h` for its own use, but the header shouldn't rely on that. The printf format `%zu` still fits `size_t`. The scanner test's expectation that tuning a channel with a limit adds exactly one thread should pass unchanged; it already pins the count down. I'll check that the support sources are picked up by both test targets' build rules.